To check an XML file against its schemas and read a few values from it, we have to build the whole document tree. Product validation does this for every definition, even though it only needs a handful of texts. Each check also looks at its schema files again. We want a way to validate a file and read only the chosen element texts without keeping a tree, and a way to group checks so the schemas are looked at once. Results, console output and error reports must be exactly what the tree-building load gives, so callers cannot tell the two paths apart.

Today `loadValidatedFile` parses through the guarded parser and hands back a DOM document, and `XmlDOMDocument` reads values from it with `getElementCount`, `getChildValue` and `getValue`. `validateAgainstSchemas` checks files. A compiled schema is replaced when its file changes, as the existing test shows, so every check looks at its schema files. The parser can already send document events to some other handler through `sendEventsTo`. Such a parse checks as much as a normal one and builds nothing. So the pieces for a tree-less read are mostly there.

My plan is a reader that takes a list of tag/child pairs. It is fed through the same guarded parser by a scanning entry point next to `loadValidatedFile`. I do not want a separate SAX parser. It would drift from the guarded one in the depth limit, in refusing a document type, and in the "loading : … parsing : …" lines and error text. Loading the tree and reading it would keep the cost I want to drop. Using the same scanner keeps one place that decides validity and one place that reports.

The hard part is making the scanned texts match what the tree gives. The texts test compares the reader against `XmlDOMDocument` for every field and index, including -1 and one past the count. It covers these cases:
- the wanted child found below nested elements, where the first one at any depth counts and its whole text is taken (`a` 2 gives "deep");
- text broken by a comment;
- CDATA, kept literally as "<kept> & ";
- an empty element;
- whitespace around a nested element, which is kept;
- a parent tag that appears under two different parents.

It also pins down that only what was asked for is recorded. `p` is never a field's tag, so its count stays 0.

Refusals must match too. For files that are not valid, not well-formed, carry a DOCTYPE, nest deeper than `maxXmlDepth`, or are missing, the scan has to fail. It must also print the same out and err text and leave the same `lastValidationError` as the load. After a scan, the parser has to build documents again. This is where the parser change comes in. The tree's own event handler lets go of the last document when a parse starts. With events sent elsewhere that never happens, so a later load could hand out the previous document. So `sendEventsTo` calls `resetDocument` when it switches away from the tree.

For the batch, I want a scope object. While it lives, each schema file is looked at once and the compiled result is reused, even if the file changes during the batch. A nested batch looks again on its own. Each check must still print its "loading :" line and still set its own error report, cleared on success. The test counts six loading lines: two validations, a load, the inner validation, a scan, and one after the batch ends. After the batch ends, the changed schema is picked up.

Elsewhere, `Product` gets a `validate` that fills a summary (id, product name, printer name, OEM URL). It should agree with `load(..., Check::full)` on its result, message boxes and console output for valid, schema-invalid, ICC-changed and foreign-preset cases. There is also `readOwnFile`, tested for its size limit, symlink refusal and files that report no size. I still need to check how the batch interacts with the existing schema cache and with concurrent use.